The decoder thread count is chosen from an estimate of the memory a frame-threaded decoder holds. For ProRes and other intra-only streams that estimate is wrong in two ways. When the header names no pixel format, pictures are sized as 8-bit 4:2:0, which undercounts deep formats. Every codec is also treated as holding the same pictures per thread, although intra-only codecs hold far fewer. The probe should report a realistic picture size and whether the stream is intra-only, so thread counts fit the memory limit.

MediaDetector::Probe sizes one decoded picture with av_image_get_buffer_size. It uses the header's pixel format when there is one, and otherwise falls back to AV_PIX_FMT_YUV420P. ProRes and other streams with more than 8 bits per raw sample usually decode to 10-bit 4:2:2, so the fallback makes their pictures look much smaller than they are. I will keep the header format when it is set. When the format is AV_PIX_FMT_NONE, I will pick AV_PIX_FMT_YUV422P10 for AV_CODEC_ID_PRORES or when bits_per_raw_sample exceeds 8, and keep 4:2:0 otherwise. This is a heuristic, not a decode, but it matches what these codecs usually produce.

The pipeline also needs to know whether every picture is a keyframe, because such a decoder holds fewer pictures per thread. Rather than keep my own list of codecs, I will read avcodec_descriptor_get for the codec id and test AV_CODEC_PROP_INTRA_ONLY. That needs libavcodec/codec_desc.h. A null descriptor means false. VideoFacts gets an intraOnly field. GstVideoPipeline's DecoderHeldBytes and DecoderThreadsFor need a parameter that selects a smaller per-thread count for intra-only streams. A test should pin pictureBytes and intraOnly for an H.264 clip, an MJPEG clip (4:2:0, intra-only) and a ProRes clip (4 bytes per pixel, intra-only).